When the command-line host runs `import`, every message box is written to standard error and automatically takes the safe answer. So a user at a terminal can never actually answer a question the import raises. It would be better if questions were really asked when a terminal is present, and still answered safely when it is not. `import` should also accept `--yes` or `--no`, plus a way to give up waiting after a number of seconds. This would let unattended runs finish without hanging.

Today `main` installs a file-local `StderrMessageBox` as the message box face. Its `show` normalises CRLF to LF in the prompt and picks `safeAnswer(buttons)`. It prints the title, text and `answerName` of that answer to stderr with an "hxpolllog:" prefix, then returns the answer. It ignores its last argument. Nothing ever reads input, so the user has no say even when sitting at a terminal. The comment above the class admits this was a stopgap "until a command puts up a face of its own".

I want a face that still echoes every box to stderr but prompts when input is a terminal. It should fall back to the safe answer otherwise. That logic is bigger than a local class in `main`, and `cmdImport` needs to reach it to apply `--yes`, `--no` and a wait limit. So I am moving it into the cli layer as a terminal face that `main` installs with a single call, `cli::installTerminalFace()`. Keeping it next to the commands lets `cmdImport` adjust the installed face from its options. This is cleaner than threading those options through `main`.

The edge cases are these. Input is not a tty. Input hits EOF or gets an unreadable reply. The wait expires, and that should presumably give the safe answer. `--yes` and `--no` are given together. The `import` usage string in `commands()` must gain `--wait SECONDS`. Tests should pin these down: non-terminal input yields the safe answer with the stderr echo unchanged, `--yes` and `--no` override prompting, and an expired or invalid wait behaves predictably.